Checking whether a record's event is still waiting on an unanswered lot currently reaches into the data module for the recorded lots. Because of this, the send and refusal checks are tied to that one global source and cannot be given a different store of lots, for example in a test or by a caller that holds its own. The lots the check consults should come from whoever calls it.

Today `EnvioDoRegistro` decides whether a record was sent in two steps. It first looks for a receipt code. Failing that, it walks `dm.RegistroLote().Pendentes(true)` to find the events of unanswered lots that belong to the record's keys. `RecusaEnvioRepetido` builds on that answer. So both functions depend on the `TDMeSocial` handing out its lot registry, and a caller cannot point them at another one. I'll make the registry an explicit `TRegistroLote&` parameter in both declarations and forward-declare the class in the header. I still pass `dm`, because the receipt lookup and the other reads use it.

Every caller has to change. `EnvioRepetido` in the send generation takes the registry and passes it on, with `TGeracaoEnvio` supplying `amb_.RegistroLote()`. `RegistroUmaVez` gets a `RegistroLote()` accessor on `TGeracao`. The window gains `historico_` and `registroLote_` members and overrides. `GravaLoteLimpandoMarcas` follows the same pattern. There may be other callers of `EnvioDoRegistro` that still need a look. A test should hand in a registry holding one pending lot with a matching send row and expect `aguardando` to be set and the refusal to be given. With an empty registry and no receipt, nothing should be refused.